When the serial port cannot be opened, or the instrument does not answer, the message says too little. It gives no cause such as a missing device or denied permission, and no hint of how long the program waited. Users need both to fix their setup.

The port interface in this header offers only the six operations: open, set line parameters, close, write, read and so on. OpenPort returns a PortResult code, and Read waits a short bounded time. SerialComCtl and the command-line poll tool can report only that code and the link's lastError text. The real cause (errno of open() or flock()) and the length of the read wait are known only inside the POSIX layer and are lost on the way up.

I will give the interface two virtual queries with harmless defaults. One returns why the last open failed, in words; the other returns the wait of one Read. They return an empty string and zero, so ScriptedSerialPort and any other layer keep compiling unchanged. I keep this apart from PortResult, so the codes that callers compare stay as they are. PosixSerialPort overrides both and stores the failure text. The link can then work out a reply wait from its count of read calls. Callers must handle the empty/zero case by leaving that part out of the message. Tests should check that a scripted port reports empty and zero, and that a missing device path gives readable text.